By default the tool copies every report the library produces onto standard error, and that drowns the useful output. The only other choice is -q, which turns the reports off entirely. The wanted default is one line per drawing that gives its count of library errors. A verbose flag should print the full reports, and -q should print only the drawings that could not be read. The help text needs to describe these levels correctly.

Right now the option parser turns -q/--quiet into a single boolean, options().quiet. The renderer then prints either every report or none of them. With only two states I can't express the new middle default of a per-drawing error count. So I'm replacing the boolean with a three-level setting, Reports with None, Summary and All, and Summary is the default. A second boolean for verbose would permit -q and -v to be set together, which makes no sense. With a single field, whichever flag comes last on the command line wins.

Beyond this parser, the Options struct and RenderSettings have to change, along with renderErrors, which calls errorSummary, where the count is produced. The usage text needs to document -v and the new meaning of -q. I'm also rewording the exit-status paragraph: status 1 now covers a drawing that was cut short or a failure writing to standard output. The code that sets that status probably still needs a look to confirm it matches. Tests should pin down that -q parses to None, -v to All, and no flag to Summary.